Fix the layout of the trail search filter panels. Today the "Issue Mark" caption sits in the issue filter's value area, so it vanishes whenever that filter is off ("---") or set to "Null" / "Not Null", leaving the filter without a name. Every panel is also held to the fixed closed or open width from its spec, so in a wider font a caption such as "Username" is clipped. Each filter's caption should always stand over its operator button. A panel should keep its spec width, but grow when its caption needs more room in the current font.

Right now `TrailFilterPanel` stacks things in a `QVBoxLayout`. At the top is a caption `QLabel`, which is skipped for `TrailEditor::IssueLookups`. Below it is a `QHBoxLayout` row holding the operator button and `m_values`, a plain container with its own `QGridLayout`. `buildValueEditor` puts the edit or the lookups into that inner grid. For the issue mark it adds the three level captions on row 0, the lookups on row 1, the "UnMRK" box at row 1 column 3, and the "Issue Mark" label at row 0 column 3. `look()` then shows or hides `m_values` as a whole. It calls `setFixedWidth` with either `m_spec.closedWidth` or `m_spec.openWidth`.

Both faults come from that structure. The issue panel's own caption lives inside the container that "---", "Null" and "Not Null" hide, so it goes away exactly when the panel is closed. The width takes no account of what the widgets need. The caption gets whatever the spec allows, and in a font wider than the one the spec numbers were set for, the text is cut off.

I want one `QGridLayout` directly on the panel, kept as `m_layout`. The caption becomes a member `m_label` at row 0, column 0, and the button sits below it at row 1, column 0. For ordinary filters the label spans two columns. For the issue mark it spans one, so the level captions can share row 0 in columns 1 to 3, over their lookups, and "UnMRK" goes to row 1, column 4. I could keep the container and just move the issue caption out of it, but then the level captions would sit in a separate grid whose row 0 does not line up with the outer caption row. A single grid aligns them for free. Since there is no longer a container to hide, `m_values` becomes a `QList<QWidget*>`. A small helper `addValueWidget` places each value widget, gives its column stretch, and records it so `look()` can toggle each one. The editors and lookups are now parented to the panel itself.

For the width, `look()` first changes visibility, then calls `m_layout->invalidate()` so the minimum size is recomputed now rather than on the next layout pass. It takes `minimumSize().width()` plus twice `frameWidth()`, and fixes the width to the larger of that and the spec width. Hidden widgets should drop out of the grid's minimum, so a closed panel shrinks back to roughly button or caption width. Hidden columns still carry a stretch factor, and I expect that not to add width, but it needs a look on screen. The Isdba clearing on hide and the parent layout refresh stay as they are.

The header needs forward declarations for `QGridLayout` and `QLabel`, the new members, and a `label()` accessor so tests and the window can reach the caption. The 46-pixel panel height moves from a file-local constant to a header constant, `trailFilterPanelHeight`. Code that lays out the strip of panels can then probably use the same value instead of its own.

The existing test checks exact widths, 51 closed and 211 open. Those numbers now depend on the font, so they have to go. In their place I check that the edit is visible to the panel after "Like". The check that it is hidden after "Null" stays. A test worth adding would confirm that the issue mark's caption stays visible while its operator is "---". It would also check that the panel width never drops below the spec's closed width and is never narrower than its caption's size hint.